The raw receipt benchmark is meant to be the physical floor a real receipt posting is compared against. Today it only writes. It takes the bank account from the model entry, builds the client's name by hand, and never checks the period's accounts, the client, or the invoice balances. The engine's posting has to read and verify all of these before it writes, so the baseline flatters the raw path and the comparison is misleading. The raw receipt should do the same checks inside its transaction and stop where the real posting would refuse, so the measurement is honest.

Today BM_ReceiptRaw prepares a model ReceiptEntry and a list of open invoices outside the timing. It then posts each receipt in one BEGIN IMMEDIATE transaction. Inside that transaction the only read is the period, taken from ctrl through a single-column statement. The bank account is taken as model.rows.back().account. The client's name is the string "Client " plus ReceiptClient, built once before the loop. The client's balance change is the negated sum of the payments applied. Every write goes through plain run(), so an update that touches no row passes without notice. In effect it measures a posting that trusts its input entirely, which no real posting does.

What is missing are the reads a receipt has to make before it writes. It needs the period and the receivables control and bank accounts from ctrl, and the client's name from cli, refusing if there is none. It also needs each paid invoice's current balance in car, compared with the balance the entry showed. I'll widen the ctrl query to return Ctrl_ar_period, Ctrl_ar_accnt and Ctrl_bank_accnt1 together through the new integers() helper. I'll add a Cli_name lookup through text(), which returns nothing when there is no row, and a sum(Car_amount) query per client and invoice. All of these statements are prepared once outside the loop, as the write statements already are, so the loop pays only for stepping them. This matches what the invoice and sale raw benchmarks are getting at the same time, and keeps the three comparable.

I'll read these inside the transaction, not before it. The point of the real posting's checks is that they hold at the moment of writing, and reading them outside BEGIN IMMEDIATE would also drop their cost from the measured path. The balance check compares the summed integer against payment.shownBalance.raw(), so it works in the money's raw units. A mismatch throws, because the real posting refuses and a benchmark that carried on would be measuring something that cannot happen.

The client's balance change now comes from the ledger lines themselves. I'll sum debit minus credit on the lines whose account is the control account, the same way the deposit is summed for the bank account. That ties the cli update to what was actually posted to receivables, instead of a separate sum of payments that could drift from the entry. The bank account used for the deposit now comes from ctrl rather than from the row order of the model, which was a fragile assumption. The concil item takes the name read from cli.

The cli update switches to runOnOneRow("The client") so a missing client refuses the receipt. That guard matters less here, since the name lookup already refuses, but it mirrors the engine. The account rows are covered by RawLedger's updateAccounts, and I should check that it refuses a missing glm row as the comment claims. The prebuilt clientName string goes away, and the header comment needs to say what the transaction now reads and where it refuses.

On the prepared company these checks should all pass, so each receipt still writes the same 11 rows, now with extra reads in the timed path. A test or a sanity run should pin two things. The raw receipt should complete on the prepared data without throwing, and the final client balance and car rows should match those of the engine's BM_Receipt. It is also worth confirming that receiptPayments produces shown balances that match car for each successive receipt number. If they do not, the new check throws from the first iteration.